The child widgets of the clock panel (the colon, the hour and minute digit displays, the status label, the four indicator bars and the date label) have no object names. Because of that, tests and diagnostics cannot find a particular widget by name and have to go through internal pointers or guess by position. Each of these widgets should carry a stable, recognisable name.

Right now createControls builds the colon label, the two digit displays, Label1, the DSK, CPU, MEM and PF indicator bars and the date label, stores each in a member pointer, and positions it. None of them gets an object name. Anything outside the class that wants one of these widgets, such as a test looking for the date label or a benchmark checking repaints, can only use public accessors or walk children() and sort them by geometry. Sorting by geometry breaks easily because the colon sits behind both digit displays. The clean fix is to give each widget an object name right after it is created, so findChild can look it up. I keep the names close to the member names: "lbColon", "Hours", "Mins", "Label1", "indDSK", "indCPU", "indMEM", "indPF" and "lbDate". That way the mapping is obvious and stays stable if a control is moved.

I could have added an accessor for every widget. That would make the class interface bigger just to serve tests, whereas object names cost nothing. Setting a name has no effect on layout, fonts or painting, so the panel should look and behave exactly as before. The helpers blackLabel and digitDisplay stay as they are, and the names are set in createControls. A test should check that findChild locates each named widget, gets the right type, and that the names are unique. Other controls that are set up further down in this function probably need a look too.